Listing a practice's client files is slow once a folder holds thousands of returns. For every file that the index already knows, the Clients window and `varno-cli list` still check separately whether a lock file sits beside it. Hashing the stored index is also slower than it needs to be. A damaged index whose row count is absurd is read as far as the data allows instead of being turned away at once. The list should come up quickly for large practices and still show who has each file open.

Today `ClientIndex::rowOf` returns a cached row for a file whose key still matches, but it always calls `ClientFileLock::holderOf(path)` to fill `lockedBy`. In a folder of thousands of client files, that is one lock lookup per file, and nearly all of them find nothing. The index is guarded by a SHA-256 checksum over its contents. `load()` reads a `count` and then loops that many times, trusting the number.

My plan for locks is to list each folder's lock files once. The folder's set of names gets cached in the index, and `holderOf` runs only when the folder could not be listed or the file's lock name appears in that set. I take the lock's path from `ClientFileLock::lockPathOf`, so the naming rule stays in one place. I split it at the last slash and keep the slash in the folder key. A bare name gives an empty folder, which I list as ".". I read the folder with `opendir`/`readdir` and not `QDir`. I only need names, and going through `FileNames::encode`/`decode` keeps them matching how the rest of the program maps file names to bytes. I keep only names that start with a dot and end in ".lock". If the folder cannot be opened, I store nothing, and `mayBeLocked` answers true, so the per-file check still runs. The set lives as long as the `ClientIndex` object. A lock taken after its folder was listed is therefore not seen by that object, and I still need to check how long an index object lives between listings.

For the checksum I move to SHA-1. It only detects damage or a foreign file, and it is cheaper over a large index. `FormatVersion` stays 1, so an index written with SHA-256 no longer passes the check. I need to confirm that `load()` treats that as a damaged index and the listing rebuilds it. In `load()`, every entry takes at least one byte, so a `count` above the size of `entries`, or a stream error after reading it, means the data is damaged. In that case I return before loading anything. Once the count is known to be sane, I reserve space for it.

The header needs `QSet` and the new member. The listing run and the row formatting are being sped up alongside this. A test should show that a file with a lock beside it still reports its holder, and that a folder without lock files leaves `lockedBy` empty. It should cover an unreadable folder falling back to the per-file check and a file given without a folder. It should also check that an index whose count exceeds its byte length loads no entries.